Some types in the editor still carry the old leading-T Delphi-style prefix, and some error types carry a leading E. Examples are the view transform, the edit desk, the rubber band, the colour type and the format error. Others already use plain names. The mix makes the code and its tests read unevenly. These types should use the plain names consistently everywhere they are used.

This file is a test file for the editor's shell surfaces. It refers to the view transform type by its prefixed name in two places: the Window helper, which returns a 100 × 100 pixel picture over the plan box [0, 10] × [0, 10], and the ScreenRectIsThePlanClippedToTheWindow test. Once the type is renamed in its declaring header, these uses stop compiling. So I switch both to ViewTransform. The helper's fields, MinPoint, MaxPoint and Scale, stay as they are. Only the type spelling moves.

I am renaming rather than adding a type alias, because an alias would keep both names alive, and the goal is one consistent spelling. The rename is mechanical. The same sweep has to reach the other test files and the shell-function header and source: EditDesk, RubberBand, RgbColor and FormatError come along with it. Behaviour does not change, so the existing tests pinning the screen rectangle and clipping are the check. They should pass unchanged once everything compiles.